When a table is rewritten but cannot be reopened afterwards, only sorting closes the now-empty browse window. Every other operation that rewrites a table leaves a window open with nothing behind it. Any rewrite that fails to reopen the table should close its window the same way.

RewriteTable writes the table and then calls ReopenArea. If the reopen fails, it just returns false. The only caller that deals with the fallout is SORTTABLE. On a false result it checks whether AreaOf(o) is empty and, if so, calls o.oDbfWnd->End(). Other callers of RewriteTable probably don't do this, so their window stays open over a missing work area. The cleanup belongs inside RewriteTable, on the failed-reopen path, because that is the one place where we know the data was written but can't be shown again. Copying the check into each caller would keep the gap open for any new caller.

Once RewriteTable handles this, SORTTABLE can simply return false. I need to keep the exception path apart from the reopen path. A failure while writing returns before the reopen. The window should stay open in that case, so End belongs only in the ReopenArea branch. I'll guard it with o.oDbfWnd in case no window exists. A test should make ReopenArea fail after a successful write and check that the window is ended for sort and for another rewriting command. It should also check that a write exception leaves the window alone.